Computer soldiers aim badly near the world's edge. When firing kicks a computer's aim past the edge, the aim is held at that edge, so a soldier aiming across the seam ends up pointing at the border instead of his target. A computer's aim should follow the wrapped world the short way round, as his target does. The hero's scope should stay held at the edge as it is now.

In evenement_hero, when the weapon's charge drops below its earlier value, the aim is kicked vertically by a random sign times get_force() times 0.7. The result goes through borne16 for everyone, so it is held at the world's edge. The mouse is moved only for the hero outside TIRER_VISER. Holding the aim at the edge makes sense for the hero's scope, which is tied to the screen and the mouse. For a computer near the seam it is wrong: his aim and his target lie on either side of the edge, and clamping pulls the aim to the border. Also, outside the hero's block that reads tx and ty from the scrolled cursor, the computer's aim is probably never brought near his position before it is used.

My plan is to split the two cases. The hero keeps the clamp, both for the mouse and for cible.y. A computer's kicked value is stored unclamped, and in the non-hero case tx and ty are read through proche16 against his position, so a value past the edge is read beside him. I still need to check that the unclamped value always fits in a Sint16. A test should kick a computer standing near the top or bottom edge and check that his shot stays next to him, and that the hero's scope still stops at the edge.